In the machine-search match table, lines that belong to bearings (and perhaps other named parts) are not labelled with the names the user gave them in the document. Only shaft names are used. The table cells and the messages shown after choosing a row should name both shafts and bearings, the same way the rest of the program does.

Right now `matchRow` and `matchRows` take a `std::vector<QString>` of shaft names. `matchRow` builds the first cell by calling `lineName` for every line in the group and joining the results with " = ". `MatchTableModel` stores that vector. `MachineSearchWindow` passes it straight from `controller->document().shaftNames`. So the only names that can reach `lineName` are shaft names. A bearing line cannot get its user-given name, because that information never travels along this path.

I don't want to add a second vector parameter next to `shaftNames`. Instead I'll take one `machine::LineNames` value, built by `machine::lineNames(document)`, and let `lineName` take that. One value carries both sets of names, and the signatures stay stable if more names are added later. The header defaults become `LineNames{}`, so unnamed calls still work. The model stores `names` instead of `shaftNames`. The window builds the value once per search and again in `chooseRow`. In `matchRow` the local `QStringList` has to be renamed to `texts` so it doesn't redeclare the new `names` parameter in the function's outermost block. A test should check that a group containing a named bearing line shows the user's name joined with " = ", and that an empty `LineNames` still falls back to the default names.